Both the serial and the parallel conversion build the table of function entry addresses the same way, with an identical block written out in each run method. This duplication should be removed so the two paths cannot drift apart. The behaviour must stay exactly as it is.

Today Conversion::run and ParallelConversion::run each collect the entries in the same steps. They total functionCount over units_, reserve that many slots in a vector of uint64_t, call append_entries for every PendingUnit in order, and then move the vector into set_entries. The serial path hands it to lines_. The parallel path hands it to workers[0]'s line records, and the other workers then share_entries from those. Apart from where the vector is handed, the only difference between the two copies is the counter's name. I'll move the loop into a helper beside append_entries that takes the units and returns the vector. Each run then passes its result straight to set_entries.

Returning by value moves the vector, so no copy is added. The entries still exist only after written_ is reset and after the merge's digests are gone. That keeps the existing comments about memory true. Entry order has to stay unit order, and I'll say so in the header declaration. An existing test that compares the entry tables from a serial and a parallel run would probably be enough here. If there is none, it would be worth adding one.